When a patch step fails to apply, the installer has no message of its own for it. The failure is reported under an unrelated message or with no clear text. The user should see "Patch not applied : " followed by the reason, matching the style of the neighbouring update and LZ messages.

The message table is a sorted constexpr array of 79 number–text pairs. A static_assert on std::is_sorted guards its order. The last entries are 984 to 986: LZ expansion errors, a refused update and an update not fully applied, each as a short phrase, " : " and a %s detail. The engine is starting to write and run a real patch utility instead of nothing. That gives a new way to fail, and it deserves its own message rather than borrowing 986.

I'll add 987 with "Patch not applied : %s" in the same style. Putting it at the end keeps the table sorted, and I must raise the array size to 80, or the initializer no longer fits the declared bound. The code that reports a patch failure still has to use 987; I need to check where the patch command's errors are raised. A test should look up 987 and get that exact text with the detail filled in. It should also confirm that lookups for 984 to 986 are unchanged.